In the CLM-300 module window, each unit grid (devices, serial interfaces, headquarters, events, fax receivers, outputs) has one heading per column, and that heading is the label of the unit-1 field only. A screen reader therefore announces the fields of units 2 to 4 with no name at all, or cannot tell them apart, so a blind user cannot tell "baud rate of unit 3" from "baud rate of unit 4". Every field in these grids should have a spoken name made of its column's translated heading and its unit number, without the mnemonic ampersand or trailing colon.

Today the constructor calls TranslateForm and then sets help contexts and wiring. The column headings are QLabels whose buddy is the unit-1 field of their column, so accessibility picks up a name only for that one field. The fields for the other units sit next to it in the grid with nothing to name them. The kUnitChoices table already lists per-column widget stems for choice boxes. Even so, the headings are the better place to start: they carry the translated text, and each heading's buddy gives the field's object name directly.

My plan is a table of the heading label names, plus a NameUnitFields step that runs right after TranslateForm, so the heading text is already in the user's language. For each heading I find the QLabel and take its buddy. I cut the last character off the buddy's objectName to get the stem, and relies on the fields being named stem1..stemN. Then I look up stem plus r for r from 1 to kModuleUnits and set the accessible name on each field I find. This means I don't have to keep a second list of field names that could drift out of step with the form. If a heading or its buddy is missing I skip it, and if a field for some unit doesn't exist I leave it alone. This works whatever value kModuleUnits has, because the buddy is always the unit-1 field, whose suffix is the single character "1".

The text handling goes in the widget-free helper header as CaptionAsName and UnitFieldName. CaptionAsName drops a mnemonic "&", keeps "&&" as a single "&", drops a lone trailing "&", trims the result, and removes one trailing ":" followed by another trim. UnitFieldName adds a blank and the unit number. The header comment needs to mention this new responsibility, and the form's class needs the private declaration.

Tests should cover these cases: "&Baud rate:" with unit 2 gives "Baud rate 2"; "A&&B" gives "A&B"; a trailing "&" disappears; only one colon is stripped; blanks around the text and before the colon are removed. While I'm at it, the terminal screen and the two process-data tables have no label either. They get names from the window title and from new language texts, 367 and 368.